The parameter review dialog always opens at a fixed 640-pixel height. Its rows take more vertical space than a single line of text, so the parameter table does not fit on a laptop screen and the user has to scroll to see every row. The dialog should size itself to fit the table, so the whole list is visible at once, without growing past a usable height.

Right now the constructor of TParameterReviewDialog hides the vertical header, resizes the columns to their contents and stretches the last one. The width comes from the column widths, but the height is hard-coded at 640 and the rows keep the style's default section size. That default is taller than one line of text, so all 24 rows probably can't fit on a small screen. I set the vertical header's default section size to the font height plus a few pixels, which keeps each row to a single text line. Then I compute the height from the horizontal header's size hint plus the row height times rowCount, add room for the summary and buttons, and cap the result at 700. I prefer this to a bigger fixed number because a fixed number either wastes space or clips the table again when the font changes.

The cap covers a larger font. If the rows no longer fit, the table scrolls instead of the dialog growing off the screen. Width handling stays as it is. A screenshot test should open the review after loading a parameter file and save the dialog. That captures whether every row is visible without scrolling.